The QtQuickX QML plugin lists many of its types in numbered comments inside registerTypes, but several of them are never actually registered. As a result, QML code cannot use the QtX, Enums and Dye singletons, cannot create QmlObject, Debounce, DebouncedValue or Args instances, and cannot reference OperationResult. The QmlX, AdmixedProperties, Matrix, Rect and AdmixedProperty entries marked as living under the literal "QtQuickX" module are also missing. Please register these so that QML importing the plugin can use them under the names the comments already give.

Right now registerTypes walks a numbered list of comments, one row per type, and only some rows have a registration call after them. The DateTimeOffset meta-type and its converters are registered, for example. The rows for OperationResult, QtX, Enums, Dye, QmlObject, Debounce, DebouncedValue and Args are just comments, and so are the starred rows 55 to 59. Any QML that names those types fails to resolve them. That is the gap I am filling. The comment list already fixes the names and the order, so I follow it and leave the untouched rows such as ElapsedTimer and ValueObserver as they are.

Each type needs the right kind of registration. OperationResult is a value produced by code, so it gets both qRegisterMetaType, to let it travel through QVariant and signals, and qmlRegisterUncreatableType. The uncreatable reason tells users to obtain it through the QtX::operationXXX helpers, and I wrap that message in QCoreApplication::translate with the "QtQuickXPlugin" context. QtX, Enums (backed by the QEnums class) and Dye are utility holders, so they become singletons. They use the createEngineSingleton template that the file presumably already defines for its existing singletons, which gives one instance per engine and avoids a global shared across engines. QmlObject (the QQmlObject class), Debounce, DebouncedValue and Args are things users instantiate in QML, so plain qmlRegisterType fits them.

The starred rows are meant to register under "QtQuickX" literally rather than under the uri argument. I follow that comment and hard-code the string for QmlX, AdmixedProperties, Matrix and Rect as singletons, and for AdmixedProperty as a creatable type. If uri happens to be "QtQuickX" anyway, this changes nothing. If the plugin is loaded under a different uri, these types still land under "QtQuickX", which is what the comment asks for. All of them use version 1.0, like the rest of the file.

The file needs includes for every header involved: AdmixedProperties, AdmixedProperty, Args, Debounce, DebouncedValue, Dye, Matrix, OperationResult, QEnums, QQmlObject, QmlX, QtX and Rect. I keep them in alphabetical order. I still need to check that each class can be registered this way. The creatable ones need a default constructor that takes a QObject parent, and OperationResult needs to be usable as a meta-type, meaning it is copyable and declared with Q_DECLARE_METATYPE or Q_GADGET. Any qmldir or type-info file probably needs updating too.

A test should load a small QML snippet that imports the module and checks several things: each singleton is non-null, each creatable type can be instantiated, trying to create OperationResult fails with the given reason text, and the starred types resolve under "QtQuickX". It should also check that an OperationResult returned from C++ arrives in QML as a usable value.